When a start on a port fails, the message only gives a bare status name such as QVX_COMPORT_INIT_ERR or QVX_COMPORT_GET_COM_STATE_ERR. The user is not told why the port was refused. It might be a regular file, a path that is not a serial device, or a link to a device node that has vanished. The message should keep the status name as its first line and add, under it, what the system found about the port. Users need this to tell an unplugged receiver from a misconfigured port.

Today the test that feeds non-terminal ports to the form compares each notifier message whole against a status name. COM3 is a regular file and must yield QVX_COMPORT_GET_COM_STATE_ERR. COM5 and COM6 must yield QVX_COMPORT_INIT_ERR. That exact match will break as soon as the message carries an explanation, and it also never checks that the explanation is right.

The message format I'm settling on is the status name on the first line, then the system's account on the lines after it. The connection test's Told() takes the first line with section on '\n'. The main form keeps only the first line of the explanation for the status line. I'll do the same in this test. One small lambda gives the status name, section 0 to 0. Another gives everything from section 1 on, as a std::string, so I can search it and print it when an expectation fails.

I don't want the explanation to be an exact match, because the wording around it may change. Instead I check for the facts that matter in each case. COM3's explanation must contain "is a regular file (46 bytes)". COM5's must say it lies in the test directory, dir_.path(), and is no serial device. COM6's must say it is a link to dir_.path() + "/gone/ttyUSB0". Matching on substrings pins down that the right path and the right kind of fault are named. It also leaves room for the hint text that follows, like the "which is not there (the receiver is unplugged…" wording the status-line test expects. The rest of the test stays as it is, including the timer, the receive-loop count, and the descriptor checks.